The outline helpers can trace an ellipse's whole loop, but nothing thins that loop the way the classic decimated export does. A caller who wants every Nth point has to drive the ellipse object's own export and its skip counter. I want a plain function that takes every Nth point of a loop and carries a phase between calls. It must pick exactly the points the classic export picks, for any step and starting phase, and leave the same phase behind, so results match whether a loop is thinned in one piece or in several.

Today OutlineOf builds a TGrapEllipse, calls ExportAll and returns ptAll up to nAll as the loop. Thinning only exists inside the ellipse's ExportDecimated. That walks the quadrant runs with nSkip as the running count since the last point taken. I want the same selection over any span of points, with no ellipse object involved, declared next to OutlineOf. The rule is that phase counts the points since the last one taken, and a point is taken when it brings that count to the step. So the first index is step minus one minus phase, clamped at zero. After that it is a plain stride. The new phase is length minus one minus the last index taken. If no point is reached, the phase grows by the length. This closed form is simpler than copying the export's per-quadrant counter, and it carries across pieces naturally.

Edge cases matter. A step of 1 or less takes every point and resets phase to zero, but only when the loop is non-empty. An empty loop must leave phase untouched. A negative phase counts as zero, and a phase at or past the step takes the very first point. I do the arithmetic in 64-bit so that phase plus length cannot overflow before it is stored back.

The test is the real contract. It builds ellipses from a few rectangles and compares the helper with ExportDecimated for steps 0 to 31 and starts 0, 1, 2, 5, 29 and 40. The rectangles include rotated ones, a tiny 3 by 1 and a reversed one. The test runs two rounds so the carried phase is checked against nSkip each time, and it checks the empty-loop case keeps the phase. The test file needs Grapellipse.h to drive TGrapEllipse directly.